Two world bugs need fixing. Re-sorting an actor's draw depth rewrites the draw list on the spot, even while the world may be walking that list. Re-sorting should wait for the frame's flush, like every other list change. Separately, looking up an actor by a reference that names no spawn can return an actor that has no spawn, such as the player. That lookup should find nothing.

Today `ResortActor` removes the actor from `drawList` and reinserts it by depth at once. A caller like a door changing its depth during its own think can run while the world is iterating that same list, so the order shifts under the iteration. `SetDepth` already queues a remove and an add instead. I'll make `ResortActor` do that through `QueueRemoveActor` and `QueueAddActor`, and have `SetDepth` call `ResortActor` so there is a single path. I won't keep an immediate variant. The lists test now needs a `FlushActorLists` after each resort. The door test should pin down that the order is unchanged until the flush and that the door ends up last afterwards.

In `FindActorById`, the id read from `actorRefs` can be negative when the reference names no spawn. Actors without a spawn also carry `spawnId` -1, so the loop would match one of them. Returning null when the id is negative fixes it. A test should use an unspawned actor with a kNoSpawn reference.